Today the quiz forgets every answer as soon as it is judged. It keeps no record of which facts a child answers correctly, how quickly, or which ones trip them up. So there is nothing to base a progress view on, and practice cannot dwell on the facts the child finds hard. I want each button press kept in the history, with its time, whether it was the first press on that question, and how long it took after the question appeared. When the weak-facts practice setting is on, questions should favour the facts that need work instead of being purely random.

Right now ChooseLevel stops Timer3, calls HizayaGir and then SoruGoster. SoruGoster picks the operation, clamping anything outside 1 to 3 to 4, and sets CurrentQuestion from Generate(operation, CurrentLevel). Judge only asks isRightChoice and branches to Correct or Wrong. Nothing about the press survives. The progress window and the weak-fact practice both need data, so the main form has to become the place that records answers and the place that chooses questions.

For recording, I am adding KeepPress, which Judge calls before it judges. It builds an answer with answerOf from the current question, operation, level and button position, and returns early if that yields nothing. It then stamps the wall-clock time from the new Clock service and marks whether this is the first press, using std::exchange on questionPressed_. The duration is steady-clock time minus questionPaintedAt_, or 0 if no frame has been painted yet. It also records the fluency mark in effect and passes everything to History::record. Timing starts at the first painted frame, not at SoruGoster, so a slow repaint does not count against the child. SoruGoster therefore resets questionPressed_, sets questionPaintedAt_ to -1 and raises awaitingQuestionFrame_. The event filter on Label1 probably fills in the paint time. That filter code still needs a careful look, so that it only stamps once per question.

Only the first press says how well a fact is known. Later presses are still kept in history but do not feed the practice. FluencyMarkMilliseconds reads the stored mark through TryStrToInt and accepts only the three FluencyMark values Starting, Default and Expert. Anything else falls back to Default, which guards against a hand-edited config.

For choosing questions, NextQuestion replaces the direct Generate call. When weak-fact practice is off, it behaves exactly as before. When it is on, there are two routes. At level 1 a WeakFactPractice is built in StartRound from the history's fact states for the operation and today's day. It picks the fact, and generateQuestionWith turns that fact into a question. At levels 2 and 3 the facts are not a fixed grid, so a ComeBack queue of missed facts brings misses back instead, and Generate is used when nothing is waiting. The first-press verdict goes to whichever route is active: judgeFirstPress with the timing and mark for the weak-fact practice, or plain correctness for the come-back queue.

StartRound runs from ChooseLevel before the first SoruGoster. It clears both the practice and the queue, so a level change never carries state across. The practice setting is read on every question, so switching it mid-round has one subtle effect: if it is turned on partway through, there is no weakFacts_ at level 1 yet, and the come-back queue is used until the next round starts. That is acceptable. The header needs the new Services members History and Clock, plus the optional and the queue. The callers that construct Services must supply them.

Tests should pin down several things. Only the first press per question feeds practice. Milliseconds is 0 before any paint. An unknown stored mark becomes Default. With practice off, the question sequence matches plain Generate. Level 1 asks facts chosen by WeakFactPractice. A missed level-2 fact comes back.